When a clerk prints a window or an image and, in the printer dialog, picks printing to a PDF file, the result is not reliable today. The file should always be written by the program's own PDF writer, not handed to a printer system. It should sit on the sheet size and orientation the dialog was left on, and printing a second time should write the file again. This must also hold when the system's own dialog is accepted with its print button on the PDF file it proposes, which should come out on A4. Otherwise clerks get missing or wrongly sized files.

Image printing goes through `tav::print::printWidgetChoosing` and `tav::print::printImage` with `Printer::Choose`. The dialog hands back a shared `QPrinter`, and `ScriptedDialogs::expectPrinter` lets tests supply that printer instead of showing a real dialog. If the clerk leaves that printer on `QPrinter::PdfFormat` with an output file, the image probably gets painted straight into that `QPrinter` as if it were a real device. That path is the suspect. The sheet is whatever Qt's PDF engine picks up, and a second run with a fresh printer does not reliably write the file again.

The report side already needs to decide the same thing. It has to tell what an accepted printer really is: a PDF file, a PDF printer with no file, or a real printer. A single decision in the dialogs layer (`tav::dialogs::acceptedTarget` in the report tests) turns a PDF printer that has a file name into a target holding the file path and resolution. Anything else stays the printer it was. I want image printing to follow that same decision rather than grow its own check on `outputFormat()`. That way both print paths agree on when the program's PDF writer takes over.

The two paths differ in one place: which sheet is used. The report path puts each page on its own sheet, whatever the dialog showed. For an image, the sheet the clerk left in the dialog is the only layout there is, so its page size and orientation must carry over to the PDF writer. The first test pins that down. It is data-driven over A4 portrait and Letter landscape, and looks for the exact `/MediaBox` text in the written file: 595×842 for A4, and 792×612 for Letter landscape. Checking the landscape case matters because orientation is the part most easily lost when only a page size is copied across. Each case runs twice. A new printer is scripted each time and the file is removed after reading, so the second pass proves the file really gets written again.

Scripted dialogs never show the real `QPrintDialog`. The real dialog may change the printer as it closes, and which file name it proposes depends on the suggested path. So I need a second test that removes the provider with `tav::dialogs::install(nullptr)` and restores the previous one at the end. It calls `printImage` with `Pages::One` and the path "Hoja 1.pdf", which has a space in it. A queued call finds the active modal `QPrintDialog`, clicks the Ok button of its `QDialogButtonBox` the way a clerk would, and rejects the dialog if it is still open so the test cannot hang.

The second test asserts that the click happened, that the outcome is `Printed`, that the file is a PDF, and that it is on A4, using the file's `isPdf` and `onA4` helpers. It also runs twice and removes the file first each time. A failed comparison would return early without restoring the provider, which could leak into later tests. That is worth a look, though a failure in this test is loud anyway.

The test needs to include the dialogs header, `QDialogButtonBox`, `QPrintDialog`, `QPrinter`, `QPushButton` and `<memory>`. The production side is `printImage`'s handling of the accepted printer. It still needs checking so that a PDF printer without a file name and a real printer keep going to the device untouched, as the report tests expect.